The deposit editor keeps its own private copies of several pieces that the bank-offer editor also needs. These are the period-unit drop-down and its conversion to and from TJednostkaOkresu, the "Warto zobaczyć" block of partner links to the deposit and savings-account rankings, and the rule that a name may not contain a double quote, an apostrophe or a semicolon. Now that the offer editor is being filled in, both dialogs must behave identically in these respects. One definition each should serve both dialogs, so a fix or a wording change cannot reach only one of them.

Today TFormDodajEdytujLokate builds all of this inline. An anonymous-namespace kJednostki list fills cb_AddL_JednostkaLokaty in the order Dzien..Rok, with kWidoczneWiersze visible rows. UstawJednostke casts the enum to an index and falls back to -1 when it is out of range. Jednostka reads the index back and returns TJednostkaOkresu::Brak for anything outside the list. UtworzOdnosniki builds GridPanel1 with a bold _lbl1 heading and two link labels, _lbl4 and _lbl3, made by a local Odnosnik helper that sets the hover and pressed fonts and colours. PolaczZdarzenia wires their clicks to OtworzStroneWWW with the two ranking addresses. FiltrujNazwe swallows a KeyPress whose text is one of the three characters.

The offer editor needs the same unit list, the same name rule and, probably, the same partner links. Copying these blocks a second time would leave two unit tables and two character filters to keep in step. So I'm moving them into a shared ui/PolaEdytorow.h and letting both dialogs call it. I'm not reaching into one dialog from the other, because neither should depend on the other's internals.

The pieces I need are these. ListaJednostek(objectName, parent) returns a ready combo, so the object name cb_AddL_JednostkaLokaty survives for code that looks it up by name. A free UstawJednostke and JednostkaZListy keep today's mapping: an unknown enum value clears the selection, and an empty or out-of-range selection reads back as Brak. The free function has the same name as the member UstawJednostke, so inside the member I have to qualify the call with the global scope. Otherwise it resolves to the member and recurses or fails to compile. WpisujeZakazanyZnak replaces FiltrujNazwe in eventFilter with the same contract: true means the event is consumed.

For the links, UtworzOdnosnikiPartnerow(parent) returns a small struct with GridPanel1, _lbl1, _lbl4 and _lbl3. The dialog still stores those members, so tests and layout code that find them keep working. The helper has to keep the object names, the tooltip and the fonts. It also has to take over the click connections, since I'm dropping the two connects to OtworzStroneWWW from PolaczZdarzenia. Otherwise the links would silently stop opening anything. This is the change most likely to regress unnoticed, so I'll check the helper wires both links before moving on.

Once the code is out, the dialog no longer needs platform/AdresyWWW.h, platform/Komunikaty.h or QKeyEvent. It still needs QEvent, because eventFilter compares FocusIn and MouseButtonPress, so that include goes in explicitly. kJednostki, kPodpowiedzZestawienia, Etykieta and Odnosnik all leave this file. The header declaration of FiltrujNazwe has to go as well. kWidoczneWiersze stays in the anonymous namespace, and I need to look at whether anything here still uses it once the combo is built elsewhere. Then the offer editor should switch to the same helpers.

Tests should pin down behaviour rather than structure. Setting each of Dzien, Tydzien, Miesiac and Rok and reading it back should return the same value. Brak should give an empty combo that reads back as Brak. Typing ", ' or ; into e_AddL_Nazwa should leave the text unchanged, while other characters, including Polish letters, go through. Clicking _lbl4 and _lbl3 should still request the ranking pages. The existing full-scenario tests that drive the dialogs by object name should keep passing unchanged.